Text fields that reach an operator's network or a mail server, such as the MMS URL, APN, gateway, port, phone numbers, email and account, accept any character the file's code page can hold. Typing non-ASCII there produces settings that won't work. These fields should accept ASCII only. The form should say why typed characters are refused, not reject them silently.

Today a field descriptor carries a reset, a lock, a `secret` flag and a unit, plus whatever else the table declares. A Text field is limited only by its byte count and by what the file's code page can encode. Nothing in the field table marks a text as bound for the network, so neither the form's validator nor its read path can refuse non-ASCII input. I'll add an `asciiOnly` flag, defaulting to false so existing fields keep their behaviour. I'll also add a `Network()` wrapper in the same style as `Secret()`, so the MMS table can tag each field inline instead of spelling out designated initialisers. The password stays untagged because it is whatever the operator gave.

The flag then has to flow through `BoundField` into `FileTextValidator` and `readField`, using a shared byte check. The refusal reason is shown beside the field. Tests should pin down that `Network()` sets only `asciiOnly`, and that a representable non-ASCII character is refused in a tagged field but accepted in an untagged one.